Two things are wrong with XbpStatic today. First, a static of type bitmap that shows a bitmap resource on a transparent background still paints the bitmap's background colour as a solid box, so the parent's colour does not show through. In the shell this is visible as a box around the tree picture on a bar button. Second, a static that lies over other parts takes their clicks even when it should let the pointer pass through. As a result, angled texts laid over clickable parts block those parts. The wanted outcome has two parts. A transparent static should leave out the bitmap's background colour, taken as its bottom-left pixel, while a static with a background of its own keeps that colour. A static marked as pointer-through should leave clicks to whatever lies below it.

A bitmap static probably paints its resource image as it is, every pixel opaque. The colour that the bitmap treats as its background, which by convention is the bottom-left pixel, then comes out as a solid rectangle even when the static's background is SYSCLR_TRANSPARENT. Once the static is transparent, that pixel colour should act as a key and be dropped, so the parent's colour shows there. On a static with a real background, such as SYSCLR_FACE, the key colour should be left alone. Reading the key from the picture's own pixel, rather than from some fixed colour, fits how bitmap resources are written. It also matches what XbpBitmap reports through getDefaultBGColor, which the shell test uses for the tree bitmap.

The pointer problem is similar. A static covering other parts swallows mouse input. The angled price texts need to sit over the information panel and the sample buttons and still let those take clicks. I want an explicit pointerThrough flag on the static rather than tying pass-through to a transparent background. A transparent static that still takes clicks is a reasonable thing to want, and the test covers both settings of the flag with a transparent cover. The native side probably needs the widget to ignore mouse events when the flag is set. I still have to check how that flag reaches the native widget and whether it can change after the widget is created.

The tests in this file need to pin down both rules on a plain ControlWindow. For the bitmap, I put BITMAP_FACTORY in two 32 by 32 statics on a red drawing area, one transparent and one with SYSCLR_FACE. Inside the transparent one, no pixel should carry the key colour and more than 50 should be red. Inside the other, more than 50 should still carry the key colour. Counting pixels, rather than checking single ones, keeps the test independent of the picture's exact layout. Loading the image through ResourceBitmapImage and reading pixel(0, height-1) gives the same key the painting code should use.

For the pointer, I place a 100 by 40 static below with an lbDown counter. Then I cover the whole area with a transparent 200 by 100 static, once without pass-through and once with it. After a click at {50, 30}, the count should be 0 and 1 respectively. Destroying the cover after each round keeps the rounds independent. The shell test has to show the same behaviour on the real main window, so the shell code that makes the angled texts and the tree button probably needs the flag and a transparent background as well.